Changing the current webcam in the thumbnail grid gets very slow once the list is long, for example a hundred thousand webcams. Every change walks every displayed cell, and each cell costs far more than it should. Marking the current webcam should take one quick look per cell, so the time grows with the number of cells and no faster. The result must stay the same: only the chosen webcam ends up selected, and empty slots are passed over.

Today `MarkCurrentWebcam` calls `DisplayedCount()` in the loop condition on every pass. Each cell then goes through `CellWebcam`, which calls `DisplayedCount()` again and asks `source_->Webcam` for a whole `GridWebcam` record only to test that it exists. Then `IsSelected` fetches and copies the same record a second time just to read `selected`. The manager's `DisplayedCount` also counted over every webcam, so the walk was quadratic. That count is being kept up to date in the manager now, but the grid still shouldn't ask for it, or for `Count()`, more than once. I read both once before the loop. Selecting a webcam doesn't change the display map, so the values stay valid throughout.

For the per-cell question I want a narrow query on the source interface: an optional bool that is empty for an empty slot. It copies no record and does the existence check and the selected check in one call. Every source has to implement it: the manager's grid source reads `FSelected` from its webcam, and the fakes derive it from `Webcam`. I'll reuse it in `CellWebcam` and `IsSelected` too. The loop keeps the bounds of `CellWebcam`: a cell webcam outside 1..count, such as the value of an empty cell, is skipped, and so is an empty slot. A test should load a very long numbered list, mark a webcam and check that it finishes quickly with exactly that webcam selected. It should also check that freed slots are still passed over.